The header that declares the flyout handler also carries the host's handles (the Table Tool, the panel, its flyout menu) and the panel-resizing helper with its "Show help"/"Hide help" words. Any code that needs only the handles or the resize must include the whole file, which pulls in dependencies it does not need. These handles and the resize should be reachable on their own.

Right now this header declares three extern handles: Outil, PanneauRef and MenuLocal. It also declares PoseTaillePanneau and the kMontrerAide/kCacherAide strings, next to InfoVars, InvalidateRect, MenuCBP and CouleurCalque. The handles are defined in a source file together with InfoVars and kOutilsDeLaFamille. PoseTaillePanneau sits in the menu source beside MenuCBP. It sets the panel's size and then rewrites item 3 of the flyout, depending on whether the width equals kLargeurPanneau. The colour editor and the panel code are moving off the old dialogue class onto free functions, and they need PanneauRef and the resize without the rest of this header.

I am moving the handle declarations into their own header and their definitions into a small source file of their own. This header then includes that new header, so anyone already relying on it still sees the handles. PoseTaillePanneau and its two strings go to a separate unit, which the menu source includes. The resize logic must stay exactly the same. Every includer of PoseTaillePanneau or the help strings needs a look, because they now have to include the new home. A test should confirm that each handle is defined exactly once, so the link has no duplicate or missing symbols. It should also confirm that flyout item 3 still toggles the text between "Show help" and "Hide help".